Uploading over a serial port that cannot be opened should only tell the user that the port failed to open. No transfer dialog should appear. This path needs a test, so that a bad port never leaves an empty or hanging dialog on screen.

`serialDownload` only runs the transfer dialog when `openPort()` succeeds. I still need to confirm that `serialUpload` gates `exec()` the same way and that the failure message reaches the prompter. To pin this down I point the session's `SerialPortNames` at a path inside a `QTemporaryDir` that does not exist. It fails to open on every machine, unlike a guessed device name that might be real. I set `SettingsConfirmed` so `confirmSerialSettingsOnce` probably stays quiet and cannot count as a shown dialog.

The test runs `app::id::Upload`. It arms a `ModalScript` handler that closes any dialog, so a regression fails the test instead of blocking it. It then checks that `script.shown` is zero and that the prompter recorded exactly "端口" + path + "打开失败!". Alongside this, download now rebuilds the view, keeping the selection, when the checks change the configuration.